In Designer mode, a level set can only be tried one board at a time with Test. There is no way to play the whole set in the game, starting from the selected level, the way players will meet it. The Game menu needs a "Test Set" command, bound to Ctrl+Shift+T, that does this and is enabled only when the set holds at least one level.

Today the main window header declares the designer's parts: the session, the status line, the set's controller (CSetController) and handlers such as OnGameGenerate and OnFilePublish. Nothing in it plays a set through the game. I want a separate object, CSetTester, to own that job rather than putting the work inside CMainFrame, so that the frame only forwards the command. So I forward-declare CSetTester, add an OnGameTestSet slot, a setTester() accessor next to sets(), and an m_setTester member that starts as nullptr.

The tester holds a reference to the session, so the destructor has to delete it before the session goes, just as it does with m_sets. BuildDesignerParts creates the tester and sends its transientMessage to the status line. The command table gains ID_GAME_TEST_SET in Designer mode. SessionCommand gains TestSet, and CanAct enables it when count > 0. The menu outline test should pin down "Test &Set\tCtrl+Shift+T" right after Test, and a session test should check that the command is disabled when the set is empty.